After a tag write, the check that the rewritten JPEG still carries the photo's own image data parses the whole new file, walking every scan through to EOI. It then compares all scan bytes against the original. For large photos that is a second full pass over data that is already checked elsewhere as the file is read back. The JPEG helpers also accept only an owned byte vector, so bytes held another way cannot be inspected without copying them first. The check should look only at what it needs, and the helpers should take any contiguous run of bytes.

Today `ReadLayout` requires SOI at the start, then walks the segments and the frame. At each SOS it records `scanStart` the first time and calls `skipScanData`, which uses `memchr` to hop to the next 0xFF that is a real marker. It keeps going to EOI and returns none for anything truncated. `sameJpegData` calls it on the freshly written bytes, compares the non-metadata header segments of both files, and then requires the bytes from `scanStart` to the end to be equal in length and content. That means every scan is walked by the parser and then walked again by `std::equal`. The plan is for the scans to be verified as the written file is read back, so the full walk here is redundant. This check only needs the header segments and the multi-picture offset.

I don't want a second, hand-written header parser next to the existing one. I'll move the body into an internal `readLayout(View, bool throughScans)` that returns the layout at the first SOS when the flag is off. `ReadLayout` and a new `ReadHeaderLayout` become thin wrappers, and the anonymous namespace now closes after the helper. At that early return `scanStart` is already set, but `end` stays 0 because EOI was never reached. The header comment must say so, and must say that this is only for bytes already known to end as a complete JPEG does, since a file truncated after its SOS passes. `sameJpegData` then uses the header variant and drops the scan comparison. Its multi-picture check has to measure distance from the end without touching `end` on the header-only layout. I still need to look at whether it reads `after.size()` or the layout.

For the byte type I'll use `std::span<const std::uint8_t>` as `View` in the JPEG interface. `skipScanData`, `isJfif`, `hasSignature`, `mpfOffset`, `ReadHeader` and both layout readers take it by value. A `std::vector<std::uint8_t>` converts implicitly, so existing callers keep compiling. A buffer that is not a vector, such as a mapped file, can now be passed straight in. `Rotate` and `reencodeRotated` still build new bytes, so they keep `const Bytes &`. The caller's `readCleanly`, `decodeTiff` and `sameJpegData` switch the side they read from to `View` as well, and `exif::openCopy` probably needs to accept one too; that still needs a look.

Edge cases: input shorter than four bytes or not starting with 0xFF 0xD8 gives none from both readers. Stopping at the first SOS means a second frame or a later DHT between scans is never examined on the written side. That is acceptable only because the scans are the photo's own from the first SOS on. `scanStart` must come out the same in both modes.

Tests should pin down the following. On a complete JPEG, `ReadHeaderLayout` gives the same header segments and `scanStart` as `ReadLayout`, with `end` 0. Bytes cut short inside the scan data fail `ReadLayout` but pass `ReadHeaderLayout`. Non-JPEG input fails both. A tag write still passes `sameJpegData`, and a write that disturbs a non-metadata segment or moves the MPF segment against the end fails it.